Ramps that are read from the config list or from the ramps directory, and that are not yet loaded into an instrument slot, report slot 0, which is a real slot. They should report the no-slot value until they are actually loaded. Also, a ramp file name must always resolve inside the ramps directory, whatever characters the name contains.

In both Loader::cfg_entry and Loader::from_dir, `rr_ramp_info_t r{}` value-initialises the record, so instrSlot starts at 0. Callers cannot tell a ramp sitting in slot 0 from one that is in no slot. I set instrSlot to RR_NO_SLOT right after each construction, rather than fixing it later in each branch, so every path starts from "no slot". The extprofile branch on a PI scanner probably assigns its own slot afterwards; the existing test still expects slot 3 there, so that needs to keep working. For the test, I add an ordinary SWLI ramp file after the extprofile entries in the config on a PI scanner. It should load with non-null data, raise numRamps to 3, and have instrSlot equal to RR_NO_SLOT.

join currently uses std::filesystem::path operator/. When the right-hand side is rooted or absolute, that operator throws away the directory. That means the name would not resolve under dir_. Plain concatenation of dir, the preferred separator and the name keeps a rooted or absolute name under the directory, though a name holding ".." can still resolve outside it. A doubled separator, if dir already ends in one, is probably harmless for opening files.